When playback pauses, each YM2612 channel's voice is written as a .repatch and a .dmp file straight into the shared system temporary folder. Other programs use that folder too, and its files outlive our clean-up. Instead, these files should go into a folder that belongs to this process alone and is removed at quit. A pause that comes after quit has begun should write nothing. Callers should also be able to tell whether a write actually happened.

Today getPatchBasePath builds "<temporary folder>/<tune name> - YM<c+1>" from the tempDirectory special location, and it only checks that ymChip is set. writeRepatch and writeDmp return nothing. They write the file and then call AppController::getInstance()->addTemporaryFile. If quit has already deleted the controller, that call quietly creates a new one, and nothing will ever clean up after it. writeFile deletes any existing file and then opens a FileOutputStream on the path. It does not know whether that path is a link or what sits in the folder, because the folder is shared.

I want the controller to own a private patch folder, reached through getPatchFolder, and deleteTemporaryFiles should remove that folder along with the files. getPatchBasePath will ask for the controller with getInstanceWithoutCreating and return an empty string if there is no chip, no controller, or no folder could be made. The writers then treat an empty base (or a channel outside 0–5) as "write nothing" and return false. They register the name before writing, so even a partly written file gets deleted, and they return the result of the write. The write itself moves to a shared PatchFolder::writeFile helper. That helper truncates the file, never appends, and never writes through a link. Going through the helper is better than patching the delete-then-open sequence here, so the folder logic lives in one place.

The tests should pin down several things. The base path must sit inside the controller's folder. That folder must not be the temporary folder itself, and its parent must be PatchFolder's default parent or, failing that, its fallback. Both writes must return true. After deleteTemporaryFiles the folder must be gone. After AppController::deleteInstance, the writes must return false, the base path must be empty, and the controller must not come back. The between-blocks test probably needs to create the controller first, because writing now requires one.